Each folder a scan meets stores its whole path, and every file in it shares that copy. A deep tree with many small folders therefore repeats every ancestor's path once per folder it contains, and memory grows with depth as well as with the number of folders. I want each folder to store only its own name. Paths that records report must stay exactly what the walk met. The facts the rules see must still match what the full path would give. Releasing a very deep tree must not run out of stack.

Today `FolderNode` owns a `QByteArray path` and a `std::shared_ptr<const HomePaths> factsHome`. `FileItemFactory::newFolder` takes a full standardized path, and the sink calls it with `folder.path` the first time a folder yields a file. `FileItem::folderPath()` hands back a view into that stored path. The cost is the ancestor prefixes, repeated in every folder's own copy. A shared_ptr copy per node adds an atomic increment each time as well.

I want a node to hold its parent pointer, which carries a reference, and its own name. The top of a chain holds a whole path, so a scan can start anywhere. I'll put the name right after the struct in the same allocation so each node costs one malloc. Only the top node keeps the home alive, in a slot after its name. Every node below it gets a raw `home` pointer. This means `FolderNode` can't be built with plain new/delete any more. The factory alone makes and frees it, through a private `allocateFolder`. Release has to walk up the chain as a loop, because a chain can be deeper than the stack. I could intern prefixes in a shared table instead, but the walk already has a parent relationship, and a linked chain follows it directly without hashing.

The path becomes computed. `path()` builds it by walking the chain. `pathWith(child)` gives the file path in a single allocation. So `folderPath()` on the item has to return an owned `QByteArray` instead of a view, and I need to check callers that kept that view. The sink will need the walk's folders to expose a name and a parent. Folders above a file's folder may never have held a file themselves, so they get nodes only when a descendant needs one. Those get `Facts::Skipped`: computing facts would need the path rebuilt for no gain, and a `hasFacts` flag records which nodes have them. Item code reading facts must respect that flag.

The root is the tricky case when joining names. The top is "/" and its child is "usr", so the joiner must not double the slash. Names can contain newlines or non-UTF-8 bytes and must pass through as raw bytes. An item must keep its whole chain alive after the factory and the sink drop their references. The home must stay alive until the last node under the top goes away.

Tests should cover the chain paths for the root alone, for folders below the root, and for a deeper top with odd bytes in names. They should also check that items outlive the factory's references. Finally, they should check that facts computed on a subfolder under a home match the rules run on the full path, even when intermediate folders skipped their facts.